The verification test's comment says only that a sanitizer build checks "a fraction" of the arguments. A reader needs the actual share to judge coverage. The summary line's argument list also does not match the project's formatting. Both should be tidied, with no behaviour change.

In this test, KILOSYNTH_VERIFICATION_DIVISOR defaults to 1. The comment above it says a sanitizer build checks a fraction of the arguments to keep its run short, but it does not say how big that fraction is. Someone reading a sanitizer run's tally then cannot tell how much was skipped. The sanitizer configuration probably defines the divisor as 10, so I want the comment to say "a tenth". Before I write that, I still need to check the build files and confirm the value. If it is not 10, the comment should follow the build setting, not the other way round.

The arguments passed to the formatting call in Tally's summary are wrapped unevenly. I want to rewrap them the way the formatter lays them out: exactChecked moves up onto the preceding line. This is only layout. The argument order and the message text stay exactly as they are, so the printed line cannot change. Nothing new needs a test. Existing runs should print identical tallies.